Long operations such as opening or saving a project leave the user without a busy cursor. When they fail partway through, they risk leaving a stale cursor behind. We want a scoped busy indicator that uses the application-wide wait cursor. It should nest correctly, be restored even when an exception escapes, and give way to the normal arrow whenever a message box asks the user something. That way the user always sees whether the program is working or waiting for them.

The restorer helpers so far are per-widget or per-painter, CursorChanger for example. They undo state on scope exit, but none covers the application's override cursor. That cursor is what a busy operation spanning several windows needs. Setting it by hand with QApplication::setOverrideCursor and restoreOverrideCursor is fragile: an early return or a throw leaves the stack unbalanced, and nested busy sections must not pop each other's cursor. So I am adding a RAII WaitCursor in guimisc/restorer. Its constructor pushes Qt::WaitCursor and its destructor pops, so nesting just follows Qt's override stack.

The test in this file should pin down three things. No override cursor exists before. An inner and an outer WaitCursor both show the wait shape, and the outer one still shows it after the inner one ends. After a std::runtime_error is thrown out of the outer scope and caught, the cursor is null again. Elsewhere, UserDialogs probably has to show the arrow while a box is up and then put the wait cursor back. The project open and save paths probably need wrapping so the reopened view paints, and the cancelled zip or unzip runs, under the wait cursor.